A DFU device that sends back a GET_STATUS reply shorter than six bytes goes unhandled today. Read as zeros, such a reply looks like status OK in appIDLE. The host should treat a short reply as a failed request, with a message that gives the length it got. The simulated bootloader also needs a way to send such truncated replies so tests can exercise this path.

In the simulated bootloader, `on_control` answers a GET_STATUS with whatever `get_status_locked(in)` returns, which is always the full reply. There is no way for a test to make the device send back fewer bytes. The host side is changing so that `dfu_get_status` rejects a reply shorter than its buffer, and the simulator has to produce exactly that case. I'm adding a `ShortReply` fault. It runs the status request as usual, so state changes and side effects still happen, and then caps the returned length at the fault's `error_status`. I reuse `error_status` as the byte count rather than adding a new parameter to `inject`, and I update the header comment to say so. The cap uses `std::min`, so a length of 6 or more leaves the reply unchanged.

Tests should inject 5, 1 and 0 bytes at different points: every status request, the one after a block, and the one after the set-address command. Each run should end with the length-specific error text, end quickly with no wait on a state read from zeros, and leave the USB handles balanced.